During an upload over a direct cable, the device reboots and drops the link, and Windows removes the adapter's address and may give up the sockets bound to it. Today that loss is noticed only when a socket's own call fails in a way that names it. An endpoint that stays quiet, or fails some other way, never reports it, so the upload can stall on dead sockets. The loss should be noticed even when nothing is sent or received. All endpoints, including a running transfer's data port, should come back on the same ports once the address is usable again. While waking, the time without an address should still be bounded.

Right now recover_lost_endpoints learns of a loss only through any_given_up, that is, through the sockets' own failed calls. When one reports, it asks the data socket for its port with net_local_port, stores it in lost_data_port, and closes all four endpoints. It then reopens whatever is closed as long as the wake, BOOTP or TFTP endpoint is invalid or lost_data_port is nonzero. The weak point is detection. A socket that neither sends nor receives, or whose failure names nothing recognisable, never trips any_given_up. Reading the port back from a socket the system may already have given up is also fragile.

I want a second signal that needs no traffic: the system's own list of addresses, read through net_address_state. A new watch_local_address, called on every quiet tick, closes all endpoints whenever the local address is not NET_ADDRESS_USABLE. recover_lost_endpoints then reopens them, but only once the address reads usable again. I take usable to mean the duplicate-address check is done. Opening earlier would probably fail, or bind to an address that is not yet settled. So after the close, if anything is closed and the address is not usable, it returns true and opens nothing. The alternative is to keep relying on any_given_up and widen the errors it recognises. That still says nothing about an endpoint that is idle, so I reject it. A spurious close costs little, because a reopen that was not needed just replaces a socket with an equal one on the same port.

For the data endpoint, I stop recovering the port from the socket. Transfer gets a data_port field, filled in open_data_endpoint when a drawn port binds. A reopen reuses that port and reconnects to peer_addr and peer_port. Because the port is always known, I no longer need lost_data_port as the "still to reopen" marker. The reopen condition becomes "phase is PHASE_TRANSFERRING and data_sock is invalid". The close loop and the all-open check become small helpers, close_all and all_open. all_open requires the data socket only while transferring. Transfer is reset to Transfer{} at the start of the event loop, so data_port starts at zero and is set only on a successful draw.

The waking phase needs care. Once watch_local_address has closed wake_sock, on_quiet_tick would keep calling net_send on an invalid socket and counting each call as a beacon. That could use up MAX_UNANSWERED_BEACONS while nothing ever left the machine. So a quiet tick with wake_sock closed counts in a new addressless_ticks field instead of beacon_count. A tick that does send resets it to zero. The wait ends when either count reaches MAX_UNANSWERED_BEACONS, so an address that is gone for as long as the beacons would have lasted still ends the upload. run_event_loop must zero addressless_ticks along with beacon_count.

Edge cases to keep in mind. bootp_interface is re-read on reopen, because the adapter may come back renumbered. The watch runs before the phase logic in on_quiet_tick, so the tick that finds the address gone already skips the beacon. If the address never returns during a transfer, recover keeps returning true. How the caller treats that still needs a look.

A test should use a fake net_address_state. It should check that a non-usable reading closes all four endpoints, and that recovery returns true without opening anything while the address is unusable. Once the address is usable, the wake, BOOTP and TFTP endpoints should reopen on their fixed ports. During a transfer, the data endpoint should reopen on the port it drew and be connected to the peer. During waking, ticks with the wake socket closed should raise addressless_ticks and leave beacon_count alone, and the wait should end at MAX_UNANSWERED_BEACONS.